The sensor clock for a RaceCoordinator board drifts behind the board's real time. Each time message is cut down to whole milliseconds before it is added up, so any remainder below a millisecond is dropped every time. Two 1500 µs messages count as 2 ms when they should count as 3 ms. Over a race, sensor event timestamps fall further and further behind. The clock should keep the board's full time, with no loss from message to message.

Right now decodeTimeMessage reads the big-endian word and divides it by 1000 straight away, and applyTimeMessage adds that whole-millisecond value to a quint32 m_sensorClock. A reset flag sets it back to 0. Because the division happens on every message, each one throws away its fraction, and the error adds up. The fix is to add raw microseconds and divide only when a drive-through event is stamped. I'm renaming the member to m_boardClock and making it quint64, because a 32-bit microsecond sum wraps after about 71 minutes. decodeTimeMessage will return microseconds. It still logs in milliseconds when the value is above the threshold.

I could keep a separate remainder field next to the millisecond clock. Summing microseconds is simpler, though, and it gives one quantity to reason about. I'll move the update rule into a static boardClockAfter(clock, message) so tests can check it without a board. A time message adds to the clock, the reset flag sets it to 0, and anything else leaves it alone. The whole-message check should also test the length, so a torn message can't move the clock. postInputMessage then divides by 1000 for timeStamp. The existing test needs updating: 1234999 µs plus two 1500 µs messages should now give 1237, not 1236. The reset and torn-message cases should still hold.